The headless dialog driver can only run a script given in full before the dialog opens. Scripts that arrive in pieces while the dialog runs need to be acted on as each piece comes. A bad piece, an end, or a stop request must close the run cleanly. Failures should also say which action failed.

Today NextInput answers an open box first. Then it performs the next entry of actions_ while next_ is below the size. Once the list runs out it sets stopping_ and cancels the top window, so a run can only see what it was given up front. I want a source of more actions that the driver asks only when the list is used up. Asking eagerly would block on input that is not needed yet. The source answers Some after appending, NotYet when its wait was cut short by a stop, End, or Failed with a reason. On End I drop the source and fall through to the usual end, which cancels the window. On NotYet I return early without performing anything. On Failed I record the reason as error_ with Failure::Other, unless an earlier error already holds, and then stop.

Fail also records the failing verb, so callers can tell an action's failure from a refused script text. The tests should cover three cases. A script fed line by line should reach IDOK with the value set. A Failed piece should cancel with its message and leave no modal window. A signal during NotYet should cancel every nested dialog, innermost first, and ask for more only once.